The updater's HTTP GET cannot fetch from servers whose Content-Length header is wrong or malformed. Today the transfer trusts that header, so a bad value cuts the body short or fails the request outright. Callers need a per-request way to read the body to its real end, through the connection closing or the chunked framing, while still seeing the advertised length in the head. Responses like these should be delivered rather than rejected.

Right now http_get builds the curl handle from the request's URL, headers, user agent and optional extra CA blob. libcurl then frames the body by Content-Length, so a server that sends a bogus length gets its answer truncated or refused. The request struct is gaining a read_to_end flag, and http_get has to honour it. The direct lever is CURLOPT_IGNORE_CONTENT_LENGTH. Once the length is ignored, though, a non-chunked body can only end when the connection closes. With keep-alive that close may never come, and the transfer would hang. So when read_to_end is set I copy request.headers and append "Connection: close" to the copy, not to the caller's vector. I also pin CURL_HTTP_VERSION_1_1, because that header is how HTTP/1.1 ends a body. Under HTTP/2 connection-specific headers like this one are forbidden, and framing works differently. Chunked responses still end on their own framing.

The head handler should probably still receive the raw Content-Length, but that needs a check against how the head is parsed. Tests should cover three things. A response with a malformed or oversized Content-Length is delivered in full when read_to_end is set. The server sees "Connection: close". The default path still frames by length and adds no extra header.